In this profile-string (INI-style) source file, every function opens its body with the brace on the same line as the signature. This applies to the helpers in the anonymous namespace and to readProfileString and writeProfileString. The project's brace style for function definitions appears to put the opening brace on its own line. This file breaks that rule, so it stands out in review and makes diffs noisier whenever a formatter runs over it. I want its function definitions brought into line with the project style, with no change at all to behaviour.

Right now every function definition in the file ends its signature with "{" on the same line. That covers isBlank, trimBlanks, sameName, parseLine, locate, unquoted, cut, readBytes, byteLine, lineEndOf, insertLineAfter, replaceValue, withEntry, canEncode, isWritable, isMarkedReadOnly and saveAtomically, plus the two public functions. The wanted style puts the opening brace of a function body on a line of its own. So the fix is simply to move each of those braces down a line.

The cause is probably that the file was written or formatted under different settings than the rest of the project. I should check the project's formatter configuration and confirm it asks for braces after function definitions. If it does, the edit should match exactly what running the formatter would produce. Then the next automated pass won't rewrite the file again.

I'll keep the scope narrow. Only function definitions change. Control-flow braces stay attached: "while (...) {", "if (...) {" and "for (...) {" keep their braces on the same line. The struct definitions ParsedLine, Location and ByteLine keep "struct X {" as they are, and so does "namespace zl::platform {" and the anonymous namespace. The lambda inside isWritable stays inline too, because a formatter's after-function rule normally doesn't apply to lambdas. Touching those would go beyond the style rule and make the change harder to review.

Two signatures wrap onto a continuation line: insertLineAfter and withEntry. For those, the brace sits after the closing parenthesis on the second line, and it moves to its own line below that. The alignment of the continued parameters doesn't change. The longer one-line signatures, such as readProfileString and writeProfileString, already fit within the column limit. Removing the trailing " {" only shortens them, so no new wrapping is needed.

Nothing else in the file needs to change. The comments stay where they are, each directly above its function. No logic, names or includes are touched. Other files may get the same treatment in a sweep, but this file doesn't depend on that.

As for testing, this is whitespace only, so there is no new behaviour to pin down. What matters is that the existing tests for reading and writing profile strings still pass unchanged. Those cover quoted values, truncation via maxChars, preserved line endings, read-only files and rejected names. A useful extra check is that running the project formatter on the file afterwards produces no further edits. That confirms the layout now matches the configured style rather than a hand approximation of it.